Building a document from text gets slow when one element has many children. Each new child costs a walk over all the siblings before it, so build time grows with the square of the child count. The header comment itself quotes 0.12 s for 10k children and 111 s for 160k. Text-built documents should build in linear time, whatever their shape. Children must still keep their order and content when earlier siblings had children of their own, when text, CDATA and processing instructions come between elements, and however the input is cut into chunks.

Today `linkChild` handles a parent that already has children by calling `GetLastChild(parent)`. That walks the parent's sibling chain in the compact structure table, then sets `kQVeFlagSibling` on the node it finds and writes the link. Nothing remembers where the previous append ended, so n children cost about n*n/2 steps. The compact records keep no last-child field, and adding one would change the table's layout everywhere.

Building from text always appends in document order. That means only the currently open elements can still gain children, and they form a chain from the top down. So I keep a small word stack, `lastChildren_`, of {element, last child} pairs in ascending node order. When appending to a parent, any entry whose element lies past that parent belongs to an element that has closed, and I pop it. If the top entry then matches the parent, that is the last child, but I check it before trusting it: it must be below `structure_.length` and must not already carry the sibling flag. Otherwise I fall back to `GetLastChild`, which also covers a parent appended to out of order. After linking, `noteLastChild` records the node about to be written at the table's end. It updates the entry in place, or pushes a new pair. If the second push fails, I undo the first, so a failed push just means walking next time and never surfaces as an error. This keeps the allocation-failure test meaningful. On the first-child path the entry is only noted when `updateAttribute` succeeds.

`Destroy` has to free the stack through `forgetLastChildren`, otherwise a rebuilt document could see stale pairs. The editable node form stays quadratic, which is acceptable for the small documents edited here, and I'll update the header comment to say so.

The test should build a flat list of 3000 children and a mixed one. The mixed one has elements that close with their own children, followed by text, CDATA and PIs appended to the outer parent. A deep one nests `<a><b><c/>` every hundred children, so stack entries get popped and replaced. Each runs unchunked and in chunks of 7. Each case checks the written text round-trips, the root's child count is exact, and the list's last node equals `GetLastChild`. Finally, navigation should check that the first and last children read the right attribute and text, and that the last has no sibling.